The viewer tests carry clutter that makes them harder to read: headers that nothing in the file seems to use, a local variable kept only to be read once, and an explicit step that ends a painter the test never touches again. Trim these so each test states only what it checks, with no change in coverage.

This tidy-up runs alongside similar trimming in other test files. In the viewer test file, DQDFieldId.h and PubCacheCustom.h are probably left over from earlier tests. I still need to confirm by building that nothing else in the file uses them, and that TestKit.h or the viewer headers do not depend on them arriving first. In MouseMovePutsCrosshairOnTheBarAndUpdatesLegends, lastLegend is read exactly once. Putting price->legendText() straight into the EXPECT_TRUE keeps the same check: before any mouse move, the legend holds the close of the last shown bar, formatted to two decimals.

In MarginPaneKeepsItsRangeAndAxisUnits, painter.end() comes after pane.fill(&painter). The tags that follow are read from pane.axis()->paintedTags(), not from the image, so ending the painter early adds nothing here, and QPainter ends itself when it leaves scope. The assertions must stay as they are: the tag list is not empty, and the last tag is above zero. No new test is needed. The existing tests passing unchanged is the proof.